A pie slice with an absurdly large percentage, such as 1e30, pushes the running start angle so far past a full turn that converting it to the painter's integer angle goes wrong. That slice is then drawn wrongly or not at all. Huge values should still draw sensibly, with the overflow flagged.

In DrawSector the start angle is shifted from our nine o'clock origin to the painter's three o'clock origin, multiplied by 16, passed through std::lround and cast to int. Only then is it taken modulo 360*16. The running StartAngle is not capped. With a percent like 1e30 the product is far outside what lround and int can represent, so the result is unspecified and the modulo comes too late. I want to reduce the angle to within one turn with std::fmod before any integer conversion. Capping the running angle upstream would change what the overflow accounting sees, so the fix belongs here.

fmod of an infinite value gives NaN, and NaN input stays NaN. I will check std::isfinite and skip the sector in that case, as the span <= 0 case already does. A turn that rounds up to 5760 is still folded by the existing modulo. A StartAngle below -180 keeps its sign through fmod and %, so the painter receives a negative start; that probably needs a look. A test should add a 1e30 entry and a 50 entry, then check that AngleOverflow is set, that red pixels appear and that none are painted in the other colour.